Decoding a whole file from the command line runs on a single thread, so large files take longer than the machine needs. Users want to say how many threads decode a file's BaseFrames, with one per core as the default, and get exactly the same results whatever number they pick.

Right now the CLI only fills in Project.Settings from the options: file names, Tracking, and Resync from --resync. There is no way to choose how many threads decode a file. The data side is gaining a Threads field on TData, where 0 means one per core, and TProject is gaining its own Threads, also defaulting to 0. So the missing piece here is a user-facing option that reaches the project. I'm adding a --threads option to AddProjectOptions, stored in Options.Threads and checked with CLI::Range(0, 1024) so nonsense values are rejected. In LoadCliDefinition I copy it into Project.Threads next to Resync.

I'm putting it on TProject itself rather than in Settings. Settings reads like the saved project contents, and a thread count is a per-run choice, so it probably doesn't belong there. TCliProjectOptions needs a Threads member that defaults to 0. I still need to check how Project.Threads gets through to TData. The help text says the output is the same for any count, and that claim holds even where the parallel pass does not run; during resync it falls back to one thread. A test should pin down identical results for 1 thread and for several, reject values outside the range, and confirm that 0 is accepted.